Pad reading asks the system which window is in the foreground on every timer tick. While a pad is connected, that tick runs at the display's refresh rate, so each frame pays a round trip to the system just to learn something that window activation already tells us. Reading should still stop, and the pads stop counting, whenever none of our windows is active, without that per-tick question.

Today `Pads::poll` compares `GetForegroundWindow()` with the active screen's window on every tick. When they differ, or when there is no active screen, it forgets the pads, kills the timer and sets `paused_`. Activation already calls `resume()` to start reading again, so the only thing left for the tick to check is losing the foreground. I will move that check to the deactivation side instead. I add a `pause()` that does exactly what the tick's branch did: forget, kill the timer on `polled_` if there is one, and set `paused_`. The host calls it on `WA_INACTIVE` in `on_message`, next to `keyboard_out`. The tick then pauses only when it is given no foreground window at all. I am not throttling the query, because a throttle would still be polling and would still leave a window of stale reads. Activation messages are exact.

One gap opens up. A window can be shown while another program holds the foreground, and it may never receive a deactivation. So `start_polling` asks once and, if the window is not in front, pauses instead of setting the timer. Switching between two of our own windows probably means a pause followed by a resume, and pads held across that switch count as held from before. That is acceptable. Tests should pin down four things: deactivation stops the timer and removes the pads for the core, reactivation restarts reading, starting to poll behind another program sets no timer, and an ordinary tick no longer queries the foreground. The header comments need updating to match.